A PDF's title comes from its file name, and that name is not always clean UTF-8. A GBK name, or one with a control character, should still give a well-formed title. The readable text should be kept, and the Info title and the XMP metadata should agree, so the file stays PDF/A-1b.

The description's title is documented as UTF-8, but it comes from the file name as raw bytes. A GBK name like "卷" followed by \xB5\xB5 is not valid UTF-8. A control character such as \x01 cannot appear in the XMP packet, because XML admits no control characters, not even as character references. So escaping is not an option. Guessing the legacy encoding and transcoding is not possible either, because nothing says which code page the name was in. I will add one function in the metadata code. It decodes the text strictly, replaces each invalid byte with U+FFFD, and leaves out C0 and C1 controls and U+FFFE/U+FFFF. I will make the title that way once. Whether the Info dictionary and XMP both take that cleaned title still needs a look, since a mismatch between them fails PDF/A.

The test writes a page titled "卷\x01\xB5\xB5" and expects pdfinfo to read "卷\uFFFD\uFFFD". That pins down three things. The control character is dropped, not replaced. Each stray GBK byte becomes its own U+FFFD. The valid Chinese character passes through unchanged.